The GIMP GUI tests sometimes fail to find a window that does appear. When another window closes during the wait, the lookup gives up early and returns nothing. Waiting for a window by name should keep working until it shows up or 30 seconds pass.

Right now waitForWindow runs `timeout 30 xdotool search --sync --onlyvisible --name ^name$` with a 40000 ms tool limit and keeps only the first line of output. The problem is xdotool's own waiting. With --sync it polls internally, but it stops at the first X error. A window being destroyed while xdotool walks the window tree is enough to cause one. So a dialog closing at the wrong moment makes the search return empty long before 30 seconds, and the test fails for no real reason.

I'll drop --sync and the outer timeout and do the polling myself. A QElapsedTimer bounds the loop at 30000 ms. Each pass is a plain search with its own 10000 ms tool limit. I return the first id as soon as the output is non-empty and sleep 100 ms between attempts. A failed pass caused by a transient X error then just counts as "not yet". Callers still get an id or an empty string. The file needs QElapsedTimer and QThread included if they aren't already. A test should check that a window appearing after another one closes is still found.